GtkSourceView language definitions often use forms that our import has not been checked against. These include inlined expressions with their own options, containers continued by a backslash, word-edge anchors, code points above a byte, end patterns that refer back to the start's quote, sub-pattern styles, references with a style-ref, containers that end or start on nothing, and backslash escapes. We need a check that an imported .lang colours each of these the way GtkSourceView shows it. The check should also confirm that the import reports which rules came over exactly or approximately. Otherwise real installed languages may look wrong without anyone noticing.

The CLI import tests already run `lexigraf-cli import` with a scheme and a definition. They then render a text through the resulting INI and search the ANSI output for expected colour runs, as LangContextsTakeTheSchemeStyles does. No test yet exercises the trickier regex and context forms that installed languages use. Those are the places where a translation can quietly come out wrong. The importer work for these forms probably lands alongside this test, and I still need to check which of those paths it actually touches.

I'll write one table-driven test rather than eleven separate ones. Each row pairs a short description with the exact coloured fragment expected, and SCOPED_TRACE names the row that fails. The fixture definition and its text hold one form per line, and distinct-scheme.xml gives every style its own colour, 38;2;0;0;N. That way a match proves which style was applied, not just that something was coloured. Some rows need care. For the backslash-continued container, the container should end at the following line's end, so the next line shows as plain "int". For the container that ends at once, both its start "::after" and the word right after it must be checked. An escaped quote must not open a container, while a match that begins with a backslash must still escape the container's end. For the whole-key row, the key should take its sub-pattern's style and not an error style from its contents. For the back-reference case, both single-quoted and double-quoted strings must close on their own quote.

The test should also pin the summary line "rules: 12 exact, 2 approx, 0 dropped". That keeps the fidelity report honest: nothing is dropped, and the approximate rules stay counted. Any change to that count should be a deliberate change, not a silent one. An exit code of zero is asserted first, with stderr shown on failure.